GetUsableShaderVersion can report a shader version of 200 or 300 while the graphics are not up: before SetupLibrary, after ShutdownLibrary, or with graphics left out. The device versions stay cached from the last device. It should give 0 whenever graphics are not initialized, so callers do not build shaders against a device that is not there.

Today GetUsableShaderVersion returns 0 at once only when IsDirect3DMode() is false. After that it reads vertexShaderVersion and pixelShaderVersion from gDeviceResources. Those fields describe the last device made, and the function makes no check that the graphics are currently up. Probably nothing clears those fields on shutdown. So after ShutdownLibrary, or with Direct3D mode set but graphics never started, the remaining test can still pass. That test is HasDirect3DDevice() with builtinOn off, or both versions below 0x200. I add an IsGraphicsInitialized() check in front rather than clearing the cached versions at shutdown. Keeping the cached versions matters because a device lost to deactivation is made again. I update the comment in the function and the header comment to name the not-up cases.

Tests should pin down four cases. The function gives 0 before SetupLibrary, after ShutdownLibrary, and with graphics left out. It still gives 200 or 300 while a device with shaders of the program's own runs. The shader-making call documented as giving -1 when this returns 0 probably follows along, but it still needs a look.